PlayerWindow's state currently sits in public, Delphi-style fields such as IsDown, IsPlaying, IsChanged, IsFileExists, SaveTop, FileIndex and Tag, plus the ParamStrs list. Any other class can read or overwrite them, and their names do not match the trailing-underscore style used for the window's other private members. The window's state should become private and follow that naming style. Code outside the class should reach only what it really needs, through read accessors and, where writes are required, explicit setters. The player's behaviour must not change: scrolling, drag-to-seek and speed dragging, the first run and file loading.

Right now the header exposes every flag and counter as a public member, and the window's own code uses them directly. In the mouse handlers, IsDown gates dragging, and SaveY, SaveTop and SaveSpeed hold the pointer position, the credits top and the speed bar position from the moment of the press. onSpeedChanged bails out while IsFileExists is false. onSurfaceMouseLeave clears IsChanged and refreshes the details when something changed. The main problem is that nothing stops outside code from writing to these, and "Tag" is an unhelpful name for the first-run marker.

I am moving all of them into the private section with trailing-underscore names: isDown_, saveY_, saveTop_, saveSpeed_, isChanged_, isFileExists_, and so on. Tag becomes firstRunTag_ and ParamStrs becomes paramStrs_. Inside the class this is only a rename. The logic stays the same, including the speed formula and the drag arithmetic in which the text follows the pointer. The public side gets const getters named after the old fields, so IsDown(), IsPlaying() and FirstRunTag() still read naturally. There are setters only where a write from outside is plausible. I am deliberately leaving out setters for isDown_, isFileLoaded_ and isFileExists_, because only the window should flip those. The save* fields and isLoading_ get no accessors at all. The command-line list gets SetParamStrs instead of a public QStringList.

Since the getter names are the same as the old field names, any outside code that wrote `window.IsPlaying = true` fails to compile, and code that read `window.IsPlaying` without parentheses fails too. That is useful, because every caller gets found. The program entry that fills ParamStrs before FirstRun has to call SetParamStrs now, and other users need their reads converted to calls. Inside the class, the lambdas in the constructor have to capture the new member names: the catalogue's is-playing callback and the picture loader's publish callback, which sets endIndex_ and isDownLoadingImages_. FirstRun, LoadFile, onFilesDropped and onCatalogueNameEdited need the same edits.

Tests should confirm that the behaviour did not change. A left-drag should move both credit labels by the pointer delta. A right-drag with no modifiers should adjust the speed bar from the saved speed. Releasing or leaving the surface should clear the down state and re-enable the tick timer. A speed change should do nothing until a file exists. FirstRunTag should read 1 during FirstRun and 0 after it.